Every time a file is opened, checking for a pending journal costs a lookup by name, even when the caller has just listed the folder and seen no writer's name in it. On file systems that keep change marks, that lookup is redundant when the file carries no mark. Callers that already know this should be able to skip it, so reads get cheaper without missing a real journal.

Today `Pending` reads the change mark from the file. If there is a mark with a folder, it derives the journal name from the mark. Otherwise it derives the name from the target, resolving it through `files.Resolve` unless `targetIsNoLink` is set. After that it always goes on to look for that journal. The look-up is the expense. It is redundant when the file system keeps marks (`marksKept`), the file has no mark, and the folder was listed beforehand with no writer's name in it. A writer stores the mark before it creates the journal and removes the mark only after the journal is gone. So a journal made after the listing would have left a mark on the file. A journal left behind by a power cut, whose mark the disk may have dropped, would already have been in the listing.

I'm adding a defaulted `noneListed` parameter, so existing callers keep their current behaviour. I return false early only when all of these hold: no mark, `marksKept`, `noneListed`, and `targetIsNoLink`. The last condition matters because the listing was of the target's own folder, not of wherever a link resolves to. The header comment needs to explain the new parameter, and callers that list folders still need to be checked so they can pass it. Tests should pin down three things. The early false happens only when all four conditions hold. A file carrying a mark is still followed to its journal. With marks not kept, the journal is still looked for.